Circular transducers compute their spatial impulse response in a loop that lives inside the disc element and hard-codes a single disc of the element's radius. A ring (annular) element needs the same whole-element result, which is the disc of its outer radius minus the disc of its inner radius. We want one shared calculation that serves both shapes, so ring and disc results agree by construction. A full disc must give exactly the same impulse response at every grid point as it does today.

Today `CircularTransducer::impulse_response` builds the rotation matrix, then walks every grid point. For each one it transforms the point into the element frame and takes rho as the projected radius. It fills a trace with `disc_field::impulse_response_trace` using `radius`, the medium's sound speed and `time_delay`, scales it by `amplitude` and adds it through `superpose_transient_pressure`. The loop does not skip points with z < 0, so the response covers points behind the face as well. Nothing in it is specific to the disc except the single radius, and a ring would otherwise copy the whole loop.

I am moving the loop into `disc_field` as a free function. It takes the element, grid, times, c, td, an outer radius b and an inner radius a. By linearity, the outer disc's trace is added times amplitude, and when a > 0 the inner disc's trace is recomputed into the same work array and added times -amplitude. I could subtract the two traces into one array before a single superpose. Two separate additions match what the header describes and keep the a = 0 path identical to today's single trace. The disc then calls it with a = 0.0, and its arguments are the same ones the loop uses now. The nearfield passes get the same treatment with the decomposed and direct variants, and the header declares all three. A ring transducer still needs wiring to call these with its two radii. Whether anything guards against a ≥ b probably belongs in that caller.

A test should pin that the disc's impulse response is unchanged at every point, including points behind the face. It should also check that a ring's response equals the b-disc response minus the a-disc response, point by point and sample by sample, with the same time delay applied to both.